Translation mode does not translate. When it is selected, the recognized text is only written to the log: nothing is typed and the user gets no explanation. The mode should send the recognized text to a translation service that the user sets up in speech.ini. That service speaks the common chat-completions protocol. The translation should then be typed, exactly as typing mode types text. If the source and target language are the same, the text should be typed as recognized. Every failure should give the user a short Chinese prompt and leave a clear log line, so a broken setup can be diagnosed.

Today `dispatchByMode` in the QuilletIat tests holds that translation mode is "log only". The recognized text lands between the log rules after "Quillet Auto Transform end !", nothing is dispatched, and no prompt appears. The typing and intelligent rows already dispatch `type:` and `interpret:`, so translation is the one mode that ends in nothing.

The missing piece is a translation step. The remote transcription path already talks to OpenAI-style endpoints and resolves base URLs onto `/v1/...`. The cleanest fit is a `[translation]` section in speech.ini with url, model, api_key, connect_timeout and timeout. Requests go to `/v1/chat/completions`. I'll put the HTTP plumbing in a shared `ServiceClient` that both clients use, with the endpoint resolution taking an API path and one wait loop handling the time-outs. Writing a second networking stack just for translation would duplicate that. The translation call itself goes into a `Translator` with a `translateRecognized` entry point. It takes the recognized text, the login and session parameters, and the target language, and returns an outcome plus text. `Translator::prompt(outcome)` gives the user-facing Chinese prompt. QuilletIat then types a translated result the same way typing mode does.

Model answers are messy, so the result needs cleaning. A `<think>...</think>` block has to go. So do surrounding ASCII, Chinese and corner quotes, and a leading label such as "Translation:" or "翻译：". Quotes inside the sentence stay. Some answers must count as bad replies: an empty answer, an answer that is only an unfinished think block, and a runaway answer far longer than any translation could be. Non-JSON bodies and bodies without `choices[0].message` are bad replies as well. HTTP 401 and 500 map to "refused". The 401 case carries the service's error message into the log, and the 500 case's log line says to check url and model. A closed port maps to "cannot reach", and a server that never answers maps to the timeout prompt, whose log line names the time-out in seconds. The API key must never appear in any log line.

Two cases need no request at all. English to English and Cantonese to Cantonese type the recognized text unchanged. Empty recognition logs "nothing to translate". If no service is configured, translation mode prompts "请在speech.ini设翻译服务" and types nothing. English to English still types, because it never needed a service. The source language comes from the params the text was recognized with: ENG, CAN, or Mandarin otherwise. The system instruction names both languages, "spoken in X, into Y", and the recognized text goes as the user message.

For tests I'll use a `StubHttpServer` with answer, close and never-answer modes that records each request. Settings point it at 127.0.0.1 with one-second time-outs, so the timeout row stays fast. The `translation` data table drives `translateRecognized` directly. Each row checks the typed text or the prompt, checks one expected log fragment, checks that the key appears in no log line, and checks the request count: zero for the no-request rows and the refused row. `dispatchByMode` gains a prompt column and an optional seventh mode value for TranslationResultLanguage. `translationIsTyped` runs the whole recognizer end to end. It checks `type:Open Baidu`, that there is no prompt, and that the original text is still logged. It also checks that the request starts with `POST /v1/chat/completions HTTP/1.1` and carries `Authorization: Bearer`, the model, and a system-role first message.

Beyond this test file, speech config parsing needs the `[translation]` section with defaults and validation of the time-outs. The integration test's transcription stub needs to answer chat completions too, and its config helper needs the translation settings.